On the printed start list, long text can run into the next column or off the right edge of the page. This affects the running-time field in second-run lists, the class name in brackets at the top right of single-class pages, and long names and affiliations in the competitor columns. The event title is also cut by `QString::left`, which can split a character in two. Text should stay inside its column and the printable width, so the printed lists stay readable and look the same as the results and flash lists.

Today `StartListLayout::printRow` draws the kanji name, the optional prefecture column and the affiliation itself, each with plain `page_.text` at fixed x positions. The cut by `leftPart` limits the number of characters but not the printed width, so a wide font still runs over. The run-1 time at 7600 can reach into the time line drawn at 8600. In `pageHeading`, the class name at 9000 has nothing to stop it before the page edge. The heading also cuts the event name with `left(24)`, which counts UTF-16 units and not characters.

The results and flash layouts have the same three competitor columns and the same problems. So I'm putting the name, prefecture and affiliation columns into one shared `printCompetitorColumns` helper, next to a `fitText` that keeps a string between a start x and an end x. The start list calls both. I use `fitText` and not a tighter character cut because only the measured width in the current font tells us whether it fits. The time field ends at 8600, where the time line starts. The class bracket ends at `page_.pageWidth()`. The event title goes through `leftChars(…, 24)` so it counts whole characters. The x positions of the three columns now live in the shared helper, so I need to check them against the old 2200/3600/4500 values.

Edge cases include an empty class name when `currentClass` is outside 1 to 10, which should still print just the brackets. Text that already fits must print unchanged. Tests should check that a long affiliation and a long class name stay inside their bounds. They should also check that a short time field prints where it did before, and that an event name with surrogate pairs is cut at 24 characters without breaking one.